Everything the program knows about a code page (WIN, DOS, UCODE) is spread across switch statements and `page == CodePage::...` checks in the viewer, its search and the file search. The file text search branches on each code page and carries its own UTF-16 encoder. Adding or changing a code page means finding and editing every one of these places. That knowledge should live in one place per code page, with search results and viewer behaviour left exactly as they are today.

FindTextInFile branches three ways today. For UCODE it upper- and lower-cases the text and encodes both forms with a local Utf16LittleEndian helper. If the case forms differ in length, as with German sharp s, it falls back to the text as typed. For DOS it encodes to 1251, takes the 1251 case forms and maps them with AnsiToOem. Anything else goes to FindInFileOrError, which takes UpperCase1251 and LowerCase1251 of the 1251 bytes. The same per-page knowledge is repeated elsewhere: in CodePageName, in NextCodePage, in DecodeCodePage's choice between Cp866ToUnicode and Cp1251ToUnicode, in the viewer's kOthers array indexed by the enum value, and in ByteCodePage. Extending the switches would keep the scatter. I would rather have one row per code page, reached through CodePageInfo, that holds the name, the other names, the next page, the unit width, the byte decoder, an encoder and a SearchForms function. The search then just asks the row for its forms and calls FindCaseFormsInFile.

The local UTF-16 encoder moves beside DecodeCodePage as EncodeUtf16LittleEndian, so the UCODE forms can use it. The new form functions have to reproduce today's results exactly. For WIN that is the same forms FindInFileOrError built. For DOS it is the 1251 case forms moved to their 866 places. For UCODE the sharp-s length fallback must carry over. The viewer's label and cycle code move to the row's Name, OtherNames, Next and Units fields, and the checks that now compare against CodePage::Ucode move to the row's Units field. Tests should pin down three things. FindTextInFile must give the same offsets for each page. A sharp-s search in UCODE must still match. The name and next-page cycle WIN → DOS → UCODE → WIN must be unchanged.